The launch test keeps its own small helper: a loopback port that refuses every connection, so the launch's update check fails at once without leaving the machine. The desktop windows test now needs the same kind of port so it can open the launch's alert and check how it stacks. That helper should be shared by both tests rather than copied, so the behaviour stays the same in each.

Right now the launch-run test file defines a class privately inside vm::test. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and reads the assigned port back with getsockname. It never calls listen, so a connection there is refused. If the socket, bind or getsockname fails, port() returns 0. The file pulls in netinet/in.h, sys/socket.h and unistd.h only for this class. The windows-on-the-desk test now wants the same refusing proxy so its launch alert appears, and a second copy would drift. So I am moving the class, unchanged, into a shared test header next to the test sources. This file then only includes that header and drops the socket includes.

The header has to keep the class in vm::test, carry its own socket includes, and keep copying deleted, since the destructor closes the descriptor. Whether the header is header-only or comes with a source file, the test build probably needs a look so both test targets find it. The existing test should pass without changes. That pins down the header as a drop-in replacement, and the windows test checks that the alert shows up above the other windows.